The script store's save and load still call the file helpers in their old style: a bool return with an optional error-string out-parameter, and a bool read that fills a string passed in. The platform layer is moving both helpers to returning a status or a result that carries an I/O failure and its message, and this file no longer builds against that. Save and load should keep behaving as they do today, including the messages they report and the backup rules.

Today save builds the bytes (BOM, script text, CRLF) and hands its optional error pointer straight to writeFileAtomically. load reads the file into a local string and rejects a folder by checking is_directory separately. When the content is not a script array and not blank, it compares against an existing backup read into another local string, and writes a new backup with an error string. The helpers now give back a Status from writeFileAtomically and a Result<std::string> from readWholeFile, and the header says a folder fails to read. So save tests the returned Status, copies message() into *error only when a pointer was given, and returns ok(). In load I drop the is_directory check, since the read fails on a folder anyway. I keep the "cannot read <path>" text rather than passing up the system message, and I move the value out.

For the backup I read bak inside an if-initializer and still require hadBackup together with a successful read and equal bytes. A failed backup write puts message() into result.error, as the old error string did. One difference: the backup read now runs even when hadBackup is false. It fails harmlessly, but it is worth noting. Tests should pin down four things: the folder case still yields "cannot read", an identical backup is left untouched, a write into a missing folder reports an error, and save fills *error only on failure.